In an editable drop-down combo box, if the user types something else into the edit field and then picks the item that is already selected, nothing happens. The field keeps the typed text and the parent gets no selection notification. Choosing that item should put its text back in the field and notify the parent, as choosing any other item does.

Today `user_select` returns early when the index is out of range or when `index == cb.selected`. The second check is meant to suppress redundant notifications. In a combo with an edit control, though, the field can drift away from the selected item once the user types. Re-picking that item is then a real change from the user's point of view, but the early return swallows it. `set_selection` never runs to restore the text, and `CBN_SELCHANGE` is never sent. I considered dropping the same-index check altogether, but that would send spurious notifications whenever a list-only combo, or one whose field already matches, gets the same item picked again.

The narrower fix keeps the range check and skips only when the index is already selected and either there is no edit or `get_window_text(cb.edit)` already equals `item_text(cb, index)`. Otherwise it falls through to `set_selection`, selects all of the field's text when there is an edit, and notifies the parent. I still need to confirm that `set_selection` actually writes the item text into the edit. The case-sensitivity of the comparison also needs a look, because text that differs only in case now counts as different. Tests should cover two cases. Re-picking the selected item after editing the field should restore the text and send exactly one `CBN_SELCHANGE`. Re-picking it with matching text, or in a combo with no edit control, should send nothing.